Unhandled exceptions from event handlers are written straight to stderr with a hard-coded "Tintbeacon:" prefix, apart from how the rest of the framework now reports problems. These reports should go through the shared diagnostic path so that every message looks and behaves the same. Separately, the runtime needs to count the handlers it dispatches.

Today Runtime::UnhandledException and the catch-all in CallWithExceptionHandling each write to std::cerr themselves, with their own "Tintbeacon:" prefix and std::endl. Other parts of the framework (System's ShowURL, the folder code, the capture tick) are moving to a shared Diagnose function. So I route both messages through Diagnose, keep the class-name-or-TypeName wording, and drop the iostream include. I leave it to Diagnose to supply the program prefix, which I still need to check.

CallWithExceptionHandling is the one place every handler passes through. I increment detail::Runtime().dispatches there, before the try block, so a handler that throws still counts. System::MouseY compares that counter with the one MouseX recorded to decide whether a y kept by MouseX still belongs to the same handler. A test should check that MouseX followed by MouseY in one handler queries the backend once, and that MouseY in a later dispatch queries it again.